When a FIDE rating list is converted to elo.txt, player names and IDs are copied at whatever length the XML gives. A single huge element is also held in memory in full. Every field should be cut to the length other files and reports can hold, and the number of players whose fields were cut should be reported.

Right now XmlPlayerCollector appends all text of a captured field into captured_ with no bound. StoreCapturedField and Leaf then run AppendCleanValue, which only folds whitespace and drops pipes and control characters (and commas in names). So a malformed list with a megabyte-long name grows memory and writes that line into elo.txt. Manual entry in CheckAddPlayerFields has the same gap. I add a shared AppendFieldValue to the header. It cleans at most kMaxCapturedBytes of input, cuts to FieldChars(field), which is MaxNameChars for Name and MaxIdChars otherwise, trims the result, and returns whether anything was lost. FieldChars is inline because it runs for every value of a list of millions. The fast converter's KeepText must also check length before taking a tidy value verbatim.

The cap on captured bytes is kept well above the character limit, because cleaning can shrink text a lot. The cut flag has to reset on each player start and be counted once per player, through PlayersCut and outcome_.playersCut. Tests should pin down a name cut at the character limit without splitting a multibyte character, trailing space trimmed after a cut, and the count for a huge element that spans many text chunks.